Writing a Cabrillo log first copies the header and every QSO line into one large string just to hand it to the atomic file-replace helper. Big logs need a second full copy in memory. The log should be written without that extra copy, and a failed write must still leave the old file untouched.

Today ReplaceWholeFile takes a single const std::string&. It opens path plus ".tmp", makes one fwrite, closes the file, and moves the temporary over the target only if both the write and the close succeed. Otherwise it removes the temporary. This forces WriteCabrilloLog to build one string "log" out of the header rows and, probably, all the QSO lines, even though those lines already sit contiguously in the LineList. I will have the helper take an initializer_list of string_views and write them in order. Callers can then pass the header, the QSO text and whatever follows as separate pieces, with no allocation and no container.

In the loop, written short-circuits. After one short write, no later piece is written, but the file is still closed and the temporary removed. An empty list produces an empty file. The INI writer has to wrap its rendered string in braces, so I will keep it in a named local. Tests should check that the pieces appear concatenated in order, and that a failed open or write leaves the original file intact.